The console viewer module still carries a helper that turns a viewer run into a CP850 message-row notice ("viewer not available, shown with…", "no viewer available"). It appears nothing on screen uses it, so it only adds surface and test upkeep. Retire it.

Today ViewerNotice trims the configured viewer name and switches on ViewerRun::outcome. For kConfigured it returns an empty string. For kPager it builds a CP850 text quoting the first 24 characters of the configured name and naming run.program. For kNone it returns a fixed "no viewer" line. It is the only reason the viewer source includes the CP850 header. I want it gone rather than wired into a screen: ShowFile already reports everything a caller needs through the outcome, exit code and program fields, so a caller that wants a message can build its own. Before deleting, I still need to grep and build to make sure nothing else calls it.

Removal means dropping the function and the cp850 include from the source, the declaration and its comment from the header, and the three ViewerNotice assertions plus the cp850 include from the viewer tests. That includes the extra NOTEPAD run in the fallback test. The remaining tests should still pin the behaviour that matters. A configured viewer gets the file as its only argument. Foreign or missing viewers fall back to the pager with the file name and the "SR" event order. With no usable pager, the outcome is kNone and no events occur.